The on-screen balance report is only exercised with accounts whose debits and credits leave a non-zero balance. An account that has movements which cancel out, such as a bank account debited and credited the same amount, must still appear as its own row. The row shows its debit and credit sums and a zero balance, and its group totals include those sums. Users rely on the balance to show all activity in the period, not just the balances left at the end. The report's tests should cover this case so it cannot regress.

The `pantalla` test builds a small plan, posts a single entry between accounts 2 and 7, and checks the grid. It expects 7 rows: ACTIVO, CAJA and its total, PASIVO with nothing under it, then RESULTADOS, VENTAS and its total. The checked columns hold debit sum, credit sum, debit balance and credit balance, and an empty cell reads as "-". Nothing here covers an account whose movements net to zero. I still need to check whether the report code filters accounts on their balance rather than on having movement. If it does, such an account disappears and its 7.00 debit and credit drop out of the ACTIVO total. That is the behaviour I want pinned down.

I'll add a second entry on 2024-03-02 that debits and credits account 3 by 7.00 each. The report should then show BANCOS under ACTIVO at level 3 with 7.00 and 7.00. A zero balance needs a fixed convention, and I'll follow CAJA's pattern: "0.00" in the debit-balance column and the credit-balance column empty. That matches how a net debtor balance is shown and avoids an ambiguous blank row. Total ACTIVO becomes 1241.50 debit, 7.00 credit, and still 1234.50 debit balance. So the totals must add the raw debit and credit sums of zero-balance children, not only their balances.

Everything after CAJA moves down one row. The count becomes 8, Total ACTIVO is row 4, PASIVO row 5 and VENTAS row 7. The later loop over error cases also checks the row count after a rejected refresh, so it needs 8 there too. That loop also checks `monto(2, 5)`, which stays CAJA's 1234.50 because CAJA keeps row 2. If the report code turns out to drop zero-balance accounts, I'll change its filter to key on having movements. I'll also confirm that the row count and the row order under ACTIVO follow the account codes.